Opening many plug-in instances can stall. Creating the shared engine-mode settings holds a lock while the settings file is read, so slow file system work in one caller blocks every other caller. A FIFO, a device or a deeply nested JSON document at the settings path should be ignored without hanging or failing, with the current values kept. Separately, idle instances should stop waking the message thread with their own linked-parameter flush timer. Pending flushes should ride on the engine-mode check that already runs.

Right now `getShared` takes the mutex, finds no live instance and calls `make_shared` while still holding the lock. The constructor probably reads the file there, so any blocking read holds up every other caller. `loadFromFile` hands the text to `juce::JSON::parse`, which as far as I know has no limit on nesting depth. The header promises that bad files leave the values in place, but it says nothing about non-regular files or deep nesting.

I'll check under the lock, then build the instance and read the file with the lock released. After that I lock again and keep whichever instance was stored first. If two callers race, one extra object is built and thrown away, which is harmless. A test should pin that concurrent calls return the same pointer. I'll parse through `SettingsJsonReader::parseObject`, as `SettingsScopeManager` now does with its own reader. The header comment gets updated to say non-regular and overly nested files are skipped and never waited for.

For flushing, the core should start its timer only when a write leaves something pending, and only on the message thread. Writes made on other threads need something on the message thread that already ticks. The engine-mode 10 Hz check is that tick, so a new core timer would only add wake-ups. I'll add a static, atomic plain-function-pointer hook, settable from any thread, that `timerCallback` calls first. It runs even when the file is missing, and tests should confirm that. Further tests should cover a FIFO at the path not blocking and a deeply nested file leaving mode and revision unchanged.